Each on-disk test fixture makes its own scratch folder with mkdtemp and a hard-coded "/tmp/..." pattern, then glues on separators by hand ("/", "/\\"). The pattern and the separator handling are repeated in every test file. Scratch folders should come from one shared helper so the tests stop hard-coding /tmp and stop each building paths their own way.

Right now the DeferredFiles fixture fills a "/tmp/lt_deferred_XXXXXX" buffer, calls mkdtemp, and keeps the result without a trailing slash. It hands SetInstallFolder the folder plus "/", and Path() builds names as folder_ + "/\\" + name. The backslash is how the install code joins the install folder to an entry name in native paths. The other fixtures (checks, log, replace, compare, find-package) have the same pattern with a different prefix each. I'll move all of them onto lading_test::MakeTempFolder(tag) from a shared temp_folder.h. It returns the folder already ending in a separator and returns an empty string on failure. That lets ASSERT_FALSE(folder_.empty()) replace the mkdtemp check.

Because the returned folder already has its trailing separator, every place that builds a path has to drop its own "/". SetInstallFolder gets folder_ as it is, and Path() becomes folder_ + "\\" + name. That keeps the install folder plus "\" plus name layout the same, so Prepare and the fault walk should resolve the same files as before. The helper probably needs a look to confirm it really appends exactly one separator and creates a unique folder. A quick check is that Prepare's files still land inside folder_ and TearDown still removes them.